The channel defaults that -D writes are known only inside the loader, as literals: the "HDMI" name prefix, program number n + 1, PIDs 262/263/260/261 stepping by 10, audio code 3. The JSON key listing should report each key's default too, from the same values, so the two cannot drift apart.

Today LoadDefaults builds a channel's defaults from literals. It formats the name with snprintf as "HDMI" plus mac[3..5] in hex, sets programNumber to n + 1, sets the pids to 10 * n plus 262, 263, 260 and 261, and sets audioCode to 3. A new keys listing in the JSON output needs to state those same defaults. If I copy the numbers there, the listing and the loader will drift apart the first time someone edits one of them. So I am putting them in the settings header as named constants, next to kProgramNameMax. The loader builds its values from them, and keysJson describes them: a plain value, or base plus per_channel, or prefix plus mac_bytes.

The name loop starts at byte 6 - kDefaultNameMacBytes, so with 3 it reads mac[3..5], the same bytes as before. Three hex bytes after "HDMI" makes 10 bytes, which fits within kProgramNameMax, though that should be checked if the constants ever change. Tests should check that the defaults for channel 0 and channel n still match the old literals exactly, and that the default entries in keysJson agree with those values.